When a report prints the same format more than once, cell and range references in a formula currently see every print's cells mixed together. A reference to A1 from an item in the second print can pick up the first print's A1, and range totals add up values from all prints. Each print should see only its own cells. A reference made from an item of that format should resolve within that item's print. A reference from anywhere else should see the format's most recent print. Formats printed once must behave exactly as they do today.

At the moment the placed-items index keys every cell by the upper-cased, trimmed format name plus the cell key (CellKey), and keys the per-column range trees in m_columns by the same format name. Instances, Totals and ForEachInRange take only a format, so every item of a format lands in one bucket however many times the format was printed. A second print's A1 sits beside the first print's A1 in m_by_cell, and a SUM over A1:A5 walks both prints' rows in the same column tree. That is the cause of the mixing: the print has no place in any key.

My plan is to give each entry a print number and fold it into the keys. A BeginPrint(format) call records a fresh, report-wide counter value as the format's latest print. When an item is indexed in Placed, it takes that latest print. PrintKey appends a separator and the number to the format, but only when the number is non-zero, so formats that never call BeginPrint keep exactly their current key. CellKey then takes that print key instead of the raw format. Add and Forget both build the print key from the entry, so insert and remove stay symmetric. The column trees get keyed by the print key as well. Copy keys and the ignored-row set stay on the bare format. An ignored row copy has no print and applies to every print, because a row condition's result is reused by later prints.

I could instead reset the index each time a format starts printing again. That would lose the earlier print's cells, which its own items (a replacement during circular evaluation, for example) still need to read. Adding a print field to the query alone would not work either: the caller knows the referencing item, not its print. So each query takes the referencing node (`from`), defaulting to an empty node. PrintSeen looks that node up in m_by_node. If it is indexed under the asked format, its print is used. Otherwise the format's latest print is used, and the print is 0 if there never was one. The format check matters, because an item of another format pointing at FMT must not borrow its own print number.

One edge case is replacement. When Placed gets a `replaced` node, the new item (say a #CIRC copy) must stay in the old item's print, even if a later print of that format has begun since. I read the replaced entry's print before Removed runs and give it to the new entry, and only fall back to the latest print when nothing was inherited. Reset must also clear m_latest_print and the counter. An item that is refreshed in place, rather than newly indexed, probably keeps its existing print, which still needs a look.

Other code has to change too. The header needs the new declaration and parameters, plus a note describing prints. The cell and range reference resolvers need to pass scope.Item() as `from` to Instances, Totals and ForEachInRange. Entry needs a print member, which I still have to add.

The test should start two prints of "FMT" (mixing case in the name to check the normalisation) and place A1 in each, plus an item of "OTHER". It should check that Totals from the first item gives 2, from the second gives 5, and from the other-format item and from no item both give 5. Then it should replace the first item with a #CIRC clone and check that queries from the clone see #CIRC while the second print still sees 5. ForEachInRange from the clone should visit exactly one item.